Different parts of the bookmark code decide "is this entry a folder?" in different ways. Some treat any ".dir" anywhere as a folder, so a link named "x.dir" or with ".dir" in its URL gets saved or regrouped as a folder. Every part should follow one rule.

Here `Describe` builds a `BlockInfo` and has its own helper, `IsDirIgnoringCase`. That helper checks whether the first four of the key's last five characters are ".dir", ignoring case, and only when the key is at least five long. Elsewhere the rules differ. `SaveBookmarkFile` had a similar case-insensitive check but tracked empty folders with `Contains(previousKey, ".dir")`. `Regroup`, `SaveFavorites` and the reference regrouping use a plain, case-sensitive `find(".dir")`. So a link whose name or URL holds ".dir" is a folder in one place and a link in another. This block description can then disagree with what the saver writes.

`TBookmarkControl::IsFolderEntry` already exists and works on the whole entry. I'll drop the local helper and call it with `entry` instead of rebuilding a suffix test on `key`. A second copy would drift again. Name and level handling stay as they are. Tests should pin down a link named "x.dir", a URL containing ".dir", an uppercase ".DIR" folder, and a key shorter than five characters.